In a quest project with many declarations, the outline panel is slow. Each refresh, and each keystroke in its filter box, rebuilds an entry for every matching declaration and then unfolds the whole tree. A long module therefore makes the panel sluggish, and the unfolded list is too long to scan anyway. When many entries match, each module should appear folded, and its entries should appear only when the user unfolds it. When only a few entries match, for example after a narrow filter, they should still appear fully unfolded as they do today.

Right now ShowEntries walks index_.declarations once. It creates a group item whenever the module changes and hangs a child item under that group for every declaration that passes MatchesFilter. It then appends a "Предупреждения" group with one child per warning, adds everything at once, and calls expandAll. The cost grows with the number of matching declarations on every filter change. expandAll also makes the tree lay out all of them. Nothing is deferred, so a module with hundreds of labels pays the full price even if the user never opens it.

I want to build the module groups eagerly, because they are cheap and few, and build their children only when they are needed. First I collect the matching declaration indexes into a new member vector, shown_, so the filter runs once. Each group stores the range of shown_ it owns as a first and end position under two new item-data roles. Because the groups are cut from consecutive runs of the same module, this still assumes, as the old loop did, that declarations of one module are contiguous. A new FillGroup creates the children for a group's range in one addChildren call and is connected to itemExpanded. If the total count is at or below a new constant, kUnfoldedEntries, I fill every group right away and keep expandAll. Otherwise the groups stay folded and empty. The test refers to this constant through the class, so it has to be a public static constant in the header, next to the declarations of shown_ and FillGroup.

One alternative the code suggests is to keep building every item and just skip expandAll. That avoids the layout but not the allocation, which is the part that grows with project size. Another is a model/view rewrite with lazy fetching, which is far more than this needs. Storing index ranges on the QTreeWidgetItem keeps the current widget and ActivateItem untouched. Module items still carry a line role of -1, so activation behaves as before.

Several edge cases matter. An empty group shows no expand arrow by default, so each group needs ShowIndicator set. FillGroup must do nothing for a group that already has children. This guard also covers expandAll in the unfolded case, where itemExpanded fires for groups that are already filled. FillGroup must also ignore the warnings group, which has no range role, and a null item. shown_ is rebuilt at the same moment the tree is cleared, so stored ranges always refer to the current list. I still add a bounds check against shown_.size() as a cheap guard. While I'm here, the warnings children also move to a single addChildren call. When the list is long, warnings stay folded too, since expandAll no longer runs.

Only the header needs to change alongside this: the constant, the member vector and the new method. Refresh presumably ends in ShowEntries, so it needs nothing new.

The test should add more than kUnfoldedEntries labels to one module and refresh. It should then check that the tree has the expected three module groups, that the long module is not expanded and has no children, and that expanding it yields every label in order. The module's three existing entries come first and the first new label sits at position 3. It should also set a narrow filter and check that the one remaining group comes back already expanded with all its matches.